A dry run or JSON plan of a large sort lists every file, including the many that would stay exactly where they are. That buries the few steps that actually move or copy something. I want a way to ask for only the steps that change anything. I also want the history output and its help text to report how many files a run filtered.

Today SortOptionList offers --dry-run, --json, --quiet and --no-journal, but nothing that trims the printed plan. PrintPlan writes a line for every step. The help text describes each history line as ending with the last-undo count and the short id. Elsewhere the plan printer is learning to skip steps for which PlanStepChangesNothing holds when the request asks for it, and it will take the whole SortRequest instead of separate json and quiet booleans. What this file owes is the user-facing option, -c or --changes-only. Its description should say it applies with --dry-run or --json, because an actual run still has to go through every step. I should check that the SortRequest parsing probably reads this option into changesOnly. The summary line is not filtered, so its counts still cover the whole plan.

historyLine now appends a filtered count after the short id. It writes "-" for journals that predate that count. The help paragraph has to name that trailing field, and it must keep the earlier fields in their order, since scripts rely on the positions. Tests should pin down that -c drops the unchanged steps in both text and JSON output, that the summary is unchanged, and that the help text lists the new history field last.